The unit's charge lines on the patient's charge account are counted per slip, department and item. When a slip carries the same item twice, both postings merge into one account line. Every charge-window cancellation and every stock return lands on the item's first posting, whichever posting it actually took back. A request cancellation then shows as one lump reversal of the whole item.

Each posting from the charge window or pending list should be its own account line, and each reversal should fall on the posting it took back. This keeps per-line history, verification and request cancellation correct.

Today the first arm of build() keys a unit line with key("K", "d", "RefNum", ...), so every 'D' row of one slip, department and item shares a LineKey. The 'C' arm and the stock-return arm join to MIN(ChargeID) of that item, so every reversal attaches to the first posting. The request-cancellation arm is driven by the negative, zero-quantity rows in the N table. It computes a quantity for the whole item: the sum of the 'D' quantities, less the 'C' quantities and the stock given back. So a slip with an item posted twice reads as one line everywhere, and after a partial cancellation it cannot say which posting still stands.

I want each 'D' row to be its own line, keyed by its ChargeID. The hard part is that the hospital's cancellations do not name the row they reverse. A 'C' row carries only the slip's item and an amount, and a stock movement carries the slip, the item, an optional department and an amount. Changing those tables is not an option, so I match by position. The k-th cancellation of an amount takes back the k-th posting of that amount, counted by ChargeID on both sides. Stock returns use StockcardID for the order and the absolute amount for the match. Postings that are alike at one amount are indistinguishable to the patient, so this order is as good as any.

There is an edge case for a cancellation whose amount matches no posting. That is how data looks when a line was reversed whole under the old counting. For that case I keep the old rule and fall back to the item's first posting, wrapped in ISNULL.

The request-cancellation arm changes more deeply. Instead of reading the N reversal rows, I read each 'D' row that has a CancelDate and was still standing when the request was cancelled. It stood if its rank among postings of its item and amount exceeds the number of cancellations and stock returns of that amount dated strictly before CancelDate. The reversal is then exactly -d.Quantity and -d.Amount, dated CancelDate, with d.ChargeID as the source. The canceller's user probably still has to come from N, so I take the most recent matching reversing row there. One thing to watch: a charge-window cancellation stamped in the same instant as the request cancellation is not counted as before it.

This only holds if the request cancellation stamps the right rows. spKidney_CancelRequest should set CancelDate only on the item's lines with no reversals yet, through ChargeAccount::Lines filtered to the unit road, rather than on every 'D' row with a null CancelDate. A line already cancelled in the charge window keeps that cancellation. Callers that assumed one row per item must now aggregate. The open-lines query should group by request, admission, slip, department and item and keep groups whose summed Amount is positive. spKidney_VerifyCharges should return the summed amount, and nothing when no line matches. The header comment describing LineKey has to say the same thing.

Tests should pin these cases down:
- A slip with one item posted twice at the same amount and one cancellation leaves the first posting reversed and the second standing.
- A second cancellation reverses the second posting.
- A cancellation at an amount no posting has lands on the first posting.
- Stock returns follow the same k-th matching, including movements without a department.
- A request cancelled after one charge-window cancellation yields a REQUEST reversal only for the posting still standing, at its own quantity and amount.
- Verification and the open-lines query return item totals rather than one row per posting.